Today, the only way to find out that no phase uses the aqueous model is to run the whole ionic-strength computation. That means a caller (or a test) has to build nodes, element tables and a history-variable array just to trigger the "no liquid phase" stop. The liquid-phase check should be usable on its own, separate from filling in the history variables.

Right now ionic_strength takes the channels, the listing unit and the chem_def. It looks for the phase that has the aqueous model, and when there is none it writes "stop because no liquid phase identified for I calculation" to the listing and stops the run. It also does the actual work of writing element ionic strength into hvar(nhv, mnval, nelstr). Those two jobs are tangled together. The stop test has to make a dummy chem_nodes_t, a 24-slot hvar and empty ElementTables only to reach the lookup. I'll split the lookup into its own function that returns a const phase_record& to the liquid phase. ionic_strength then takes that phase plus nodes, tables and hvar, and no longer needs Channels or the listing unit.

An optional or pointer return would push the null check onto every caller. A reference keeps the "stop on missing phase" rule in one place. Every call site has to chain the two calls, and that needs checking across the project. The tests should pin down two things. First, the mean-of-element-nodes values in history variables 23 and 24 still come out right through the chained call. Second, the lookup alone throws RunStop and writes the stop message to the listing.